Remembering the last read request is scattered today. Anyone who sends a read has to fill in LinkState's last register, count and chunk index by hand and then send the frame separately. If those two steps drift apart, a resend after a short, damaged or oversize reply can repeat something other than what was actually asked. I want sending a read and remembering it to happen in one place, so that a resend always repeats exactly the last request. This covers both chunked starting-test reads and plain counted reads.

Right now the dispatcher reads the last register, count and chunk index straight out of LinkState when it rebuilds a request in resendLastRequest. The tests mirror that. The starting-test case sets LastRegister to STEST, LastCount and ChunkIndex to 3, and later LastCount to 32 and ChunkIndex to 0. The ReceivePath helper ask sets LastRegister and LastCount and then calls link.SendReadRequest(1, reg, 2) itself. So nothing ties what was sent to what is remembered. That is the weakness I want to remove.

I'll put a request-tracking object between the link and the state, built from both. ReceiveDispatcher takes that object instead of LinkState. Callers then issue reads through a single sendRead that writes the frame and, on request, records it. The chunk case gets its own marker (ChunkCount(3)) so it can't be mistaken for a plain count of 3. The alternative is to keep poking state fields and add a helper on the side, but that still leaves a second path that can bypass the bookkeeping.

The fixtures have to build the tracker before the dispatcher, and in both the order of member declaration matters. sendRead now really writes to the fake port, so the tests must discard that write before checking what resendLastRequest produces. In the first case that means clearing port.written. In the second it means erasing the entry at index 1, so the resend lands there. The test still has to pin down the exact bytes. After a chunk-3 read of STEST, the resend begins 01 03 00 93 03 00. Once a plain read of 32 replaces it, the resend begins 01 03 00 93 00 20, with the range code. Other callers that set these state fields by hand probably need a look too.